The fake JVM used by the JNI tests treats every thread as attached: GetEnv always hands back an environment, and attaching or detaching is not tracked. That makes it impossible to test what the bridge does when a GUI callback arrives on a native thread the JVM has never seen. I want the fake to be able to refuse an environment to unattached threads on request. It should also count attaches and detaches, so a test can check that such a thread is attached for the call and detached again afterwards.

Right now FakeJni::GetEnv simply writes the fake's env into the out parameter and returns JNI_OK. AttachCurrentThread just forwards to GetEnv, and DetachCurrentThread does nothing. So every thread looks attached, and any code path that asks GetEnv and falls back to attaching on JNI_EDETACHED is never exercised. A bug there, such as forgetting to detach, would pass silently.

I'll keep the lenient behaviour as the default, because the GUI's Java threads really are attached and the existing tests depend on that. Behind a strict switch, GetEnv will return JNI_EDETACHED and a null env to any thread whose id is not in an attached list. AttachCurrentThread records the caller's std::this_thread::get_id() and bumps an attach counter. DetachCurrentThread removes the caller's id with std::erase and bumps a detach counter.

Callbacks will hit these from worker threads, so all of this sits under the existing mutex_. That includes the getters, because attaches() and detaches() are const and read shared counters. That also needs the mutex to be mutable, which I still have to check. The header needs <thread>, and the find in this file needs <algorithm>.

The list is a vector and not a set. A thread that attaches twice gets two entries, but one erase clears them all. That is fine for a fake.

The counters are never reset, so a test should compare deltas against values taken before it starts. The test will enable strict mode, call jni_show_message_box from a fresh std::thread, then turn strict mode off again. It should check that the call still reaches showMessageBox and returns its result. It should also check that exactly one attach and one detach happened.